The convolver's real FFT is noticeably slower than it should be. Its estimated FFTW plans run up to 1.4x slower than measured ones, and measuring at startup is not acceptable: it takes time and gives different plans, and so different rounding, from run to run. I want measured-quality speed, with the same plan, and so bit-identical renders, in every instance and process. I also want to drop the overhead of converting between a split re/im spectrum and FFTW's interleaved layout and of scaling inside the inverse, so the convolver can hand its spectrum to the transform directly.

Today `AudioFFT::init` builds r2c and c2r plans with FFTW_ESTIMATE on aligned scratch, under a process-wide planner lock. `fft` runs the forward plan into `spectrumScratch` and then deinterleaves into separate `re` and `im` arrays. `ifft` interleaves the split spectrum back into scratch, multiplying by 1/n on the way, and zeroes the DC and Nyquist imaginary parts before running the inverse. Each transform pays for an extra pass over the spectrum. On top of that, the estimated plan itself is up to 1.4x slower than a measured one, and the benchmark's target is at most 1.3 against FFTW's measured plans.

I can't simply switch to FFTW_MEASURE. The comment in `init` already gives the reasons: a measured plan takes up to a second per length, and it changes from run to run, which would change the rounding of every render. My fix is to store wisdom with the code, in a `kFftWisdom` string, and import it once under the planner lock. FFTW_ESTIMATE then picks up the wisdom's plan wherever one exists. Planning still never measures and stays fast, and every instance and process gets the same measured plan. A function-local static does the import exactly once, and the import must stay inside the lock because the FFTW planner is not thread-safe. If a length has no stored plan, planning falls back to a plain estimate, which is no worse than today.

There is a subtlety in the alignment check. `fftwf_alignment_of` only checks the alignment FFTW's SIMD needs. The plans, though, are made on scratch sitting on a 64-byte boundary, and I'd rather only run them in place on arrays that share that boundary. So I check the address against `Buffer<float>::kAlignmentBytes` instead. The convolver's buffers are 64-byte aligned, so they still take the direct path. Any other array goes through scratch, which costs a copy but no allocation or lock.

The interface moves to FFTW's own layout as `forward(data, spectrum)` and `inverse(spectrum, data)`, with an interleaved spectrum of 2·bins floats and no scaling. `forward` writes straight into the caller's spectrum when it is aligned, and otherwise uses scratch and copies back. Either way it zeroes the DC and Nyquist imaginary slots. `inverse` takes a non-const spectrum because the c2r plan overwrites its input: an aligned spectrum is used and clobbered in place, and an unaligned one is copied to scratch first. In both cases indices 1 and 2·bins−1 are zeroed, since a real signal's DC and Nyquist bins are real. The 1/n factor leaves the transform. The tests read it through `getInverseScale()`, and the convolver will probably fold it into its own gain or product. The convolver's last product can then be written directly in interleaved form, which is why a `complexMultiplyAddInterleaved` is wanted in the spectral arithmetic code. That product needs its own test showing it matches the split accumulate bit for bit. This file no longer needs the SpectralArithmetic include.

Callers of `fft` and `ifft` have to move to the new names and layout, and that still needs a look across the convolver. The benchmark has to call `fftwf_forget_wisdom()` before its FFTW_MEASURE plans so that my stored plans don't stand in for a fresh measurement. It then has to restore AudioFFT's wisdom for the next length's instance. Its buffers also become a plain interleaved `Buffer<float>`.

The tests should pin down several things: agreement with a reference DFT at every length and a round trip within a small tolerance once the caller applies the inverse scale; DC and Nyquist imaginary parts of exactly zero after the forward transform, and ignored on the inverse even when set to junk; rebuilt tables when the length changes; and, at the convolver's lengths, neither allocation nor locking on aligned or unaligned arrays, with both paths giving the same results.